A device-tree node's "params" sent over the HTTP API is only bounded by the command protocol's nesting limit. Anything shallower than that is accepted and saved to the device tree file, even when it nests far deeper than any real configuration. The stored files must stay loadable at the next start, so params nested past a sensible stored depth should be refused. The reply should be a clear 413 "node_too_large" that gives the reason, and the tree should be left unchanged. The existing round-trip test should follow the new bound.

Today a PATCH of a node's params is checked only against the command protocol's limits. The route test nests 63 arrays under "deep" to get "invalid_json" with a 400, and it saves 62 levels to show that what is accepted reads back from the file. So nothing but the command nesting limit stops a deep params value from being written into device_tree.json. The new stored-limits header states that a stored "condition" or "params" may nest at most kMaxStoredJsonDepth levels, with the object itself counted as the first.

I'm tying this test to that constant and not to a literal, so the test follows the bound if it changes. Under that counting, {"deep": nestedArrays(depth)} puts params at depth + 1 levels. The test should expect a 413 whose body is failed("node_too_large") plus a "reason" that reads: "params" nests depth+1 levels deep, more than depth. After both refusals, the device tree must equal treeBefore. The accepted case then becomes nestedArrays(depth - 1), which is exactly at the bound and must still round-trip through the saved file. The test keeps the 63-level invalid_json case, since the command limit is still checked first. I add a comment that "params" is itself the first level, because otherwise the off-by-one is easy to misread.

Other code has to follow. The dispatcher's deep-condition round-trip test now builds to kMaxStoredJsonDepth. Tests that probe the command nesting limit move their deep value under a key no action reads ("note"), so the stored bound doesn't fire before the parser's bound does. The route handler also probably needs to measure params depth and produce this exact reason text. I still need to check where that happens.